MainProgram's public methods use Visual-Basic-style capitalised names such as Load, ShowSpecialCharDialog and SetPortInventorySource. The rest of the Qt code uses lower camel case. The names should follow that convention everywhere they are called, including main and every test, so the API reads consistently.

This test starts a MainProgram in the per-program settings folder and calls Load() on it. It changes a command field and the language, closes the form, then builds a second MainProgram and calls Load() again. Finally it checks that the text of txtBefehl[2] and g_bytLanguage (1) survive. The only thing out of step is the capitalised Load, and it appears twice here. The behaviour under test doesn't change, so I only rename the two calls to load(). Every QCOMPARE stays as it is.

The declaration in MainProgram has to be renamed along with every caller. Those include main, the main-window, program-info, special-char, terminal and settings tests, and the shared helper headers. ShowSpecialCharDialog and SetPortInventorySource become lower camel case as well. I'd rather rename outright than keep deprecated aliases, because every caller is inside the project. The existing round-trip tests already cover this; they only need to compile and pass as before.